The rewrite that turns an analytic MAX or MIN over the whole selection into a separately computed aggregate is switched by a process-wide environment variable that is read once. It is on unless set to "0", and one translator cannot differ from another. Tests therefore cannot check both forms. I want the rewrite off by default. It should turn on with EST30_DIALECT_WINDOW_AGGREGATES=1 or through setWindowAggregates on the translator, and changing the setting must not leave stale cached translations. When the rewrite is on with (+) joins, the aggregate's copy of the FROM clause should skip outer joins that the result does not depend on.

Today `core` turns the rewrite on when `allowWindowRewrite` holds, `windowRewriteEnabled()` returns true, and the block has no GROUP BY and no HAVING. That helper caches `EST30_DIALECT_WINDOW_REWRITE` in a static and treats every value except "0" as on. When the rewrite fires, the collected aggregates become `(SELECT ... FROM <from> WHERE <where>) AS W__AGG`, cross-joined in front of the block's own FROM. That inner copy reuses the full FROM text, so every LEFT JOIN built from (+) marks is evaluated a second time.

The static is the real obstacle. It is process-wide and fixed after first use, so a test run cannot compare the two forms. I will pass a `windowAggregates` flag into the `Emitter` constructor and store it in `windowAggregates_`. The translator will read `EST30_DIALECT_WINDOW_AGGREGATES` and treat only "1" as on, which makes the default off. The translator also gets a setter that clears its cache when the value changes, because translations are cached by SQL text and would otherwise keep the old form.

For the outer-join cost, MAX and MIN do not change when an outer join repeats rows, so the aggregate copy only needs the LEFT JOINs whose items the aggregates or the WHERE read. Searching the emitted string for joins would be fragile. Instead, `fromWithOuterJoins` will return a structured plan: entries for the inner items and for each " LEFT JOIN ... ON ..." piece, plus which items each ON list needs. `text()` rebuilds the full clause. `textKeeping(used)` keeps every inner item, plus the outer ones in the set, and repeatedly adds whatever the kept joins need until the set stops growing.

The pruning has to give up in several cases:
- When ANSI joins are written, the plan holds them as opaque entries and must not take them apart, so I fall back to the full text.
- `sourcesOf` reports unknown for subqueries, EXISTS, and query-bearing expressions.
- An unqualified single-part name is unknown if any source's columns are unknown, because it might belong to an outer-joined item.
- A name that resolves to no local source is treated as a column of an enclosing block or a routine, which reads no local item.

If any WHERE conjunct is unknown, `prunable` goes false. Collecting the aggregates' own sources into `used` happens in the expression emitter, which still needs a look.

For tests, the semantics suite should run every case twice, with the flag off and on, and expect identical rows. New cases should pin down a MAX OVER () inside a correlated scalar subquery, and a MIN OVER () on an outer-joined column next to a MAX on an inner one. The second case checks that pruning keeps the join the aggregate actually reads.